When the UDP socket object cannot get its wake-up descriptor (the eventfd it makes when it is constructed, e.g. because the process is out of descriptors or memory), it still opens a socket as if nothing were wrong. Any wait or read on that socket can then no longer be ended early, so a stop sits out every timeout. Creating the socket should fail instead, with no socket opened, LastError set to the errno's Winsock code (10024 when out of descriptors), and LastErrorDesc saying the wake-up descriptor could not be created.

Right now the constructor calls eventfd and keeps whatever comes back in FWakeFd, and a failure there is ignored. CreateSocket only checks FSocket, so it goes on to call socket() even when FWakeFd is negative. The object then looks healthy, but an abort has nothing to signal, so every wait runs to its timeout. The errno from eventfd is lost by the time the socket is created, so I need to keep it: I'll store it in a new FWakeFdErrno in the constructor and carry it through the move constructor and move assignment with the other fields. A moved-from object also has a negative FWakeFd and no stored errno. For that case, and for any other case with no stored errno, I fall back to EMFILE so it fails the same way a process out of descriptors would.

In CreateSocket, after the early return for an existing socket, I fail with FailErrno and do not open a socket. Making the constructor throw is another option, but this class reports errors through LastError, and Bind and Connect already create the socket lazily. So the failure fits best where the socket is created. The plain Winsock description would just read "Too many open files", which points nowhere. LastErrorDesc needs a prefix when the error comes from the wake-up descriptor. I'll add an FWakeFdFailed flag and clear it in Fail, so that any later SetOK or other error drops the prefix. FailErrno will go through Fail, and that means the flag has to be set after the FailErrno call. The flag also has to be moved with the rest of the state. LastErrorDesc moves out of the header, and the header comment should document the new failure mode.

The test has to run in a death-test child. There it sets RLIMIT_NOFILE to 0, constructs the object, and calls Bind on 127.0.0.1. It then checks that LastError is 10024, that Socket() is -1, and the exact prefixed description, and it exits with _Exit(0) so the child ends with the exit code the test expects.